Before Qt starts, the program refuses any argument that begins with "--" as unknown. That shuts out Qt's own options written with two dashes, such as "--platform offscreen" or "--reverse", which Qt itself accepts. Those should reach Qt as their one-dash forms do. Only a "--word=value", which Qt never takes, should still be named and refused.

In readCommandLine, once the help and version words are checked, every argument starting with "--" goes straight into `unknown`. Because that branch comes before the checks for "platform" and "display", a "--platform xcb" never sets `line.platform`. It is refused even though Qt reads options with one dash or two. Dropping the branch entirely would let everything through, but a "--word=value" is something Qt never takes. Such a word would survive Qt's own pass and only be caught later, so I keep refusing it early. The condition becomes a "--" prefix and a '=' in the argument. A "--version=2" still lands there because `kVersion` does not contain "version=2". An unknown bare "--open" now falls through to the judgment of what Qt leaves.

I also update the header comments and tests. Arguments such as "--open=po" and "--all=1" are refused. "--platform offscreen --reverse" starts and sets the platform to "offscreen". A leftover "--open" is named among what Qt leaves.